Two things are missing from the windows of the suite. The main window and its duty-cycle window show no program icon, and neither does the resistor decoder window, so they all get the platform's empty default in the title bar and task bar. Each should show the suite's own drawing, and the duty-cycle window should show the same icon as the main window. Also, when the user scrolls down the period table and then picks another crystal or prescaler, the table is rebuilt but stays scrolled down. The user sees its last rows and no marked row. A refilled table should start at its first row, PR2 0.

Today MainWindow's constructor passes its own set of window flags (custom hint, title, close button, fixed-size dialog hint), sets the title and fixed size, and at the end centres itself on this->screen()'s available geometry. DecoderWindow repeats the same flags, title and fixed size, but centres on QGuiApplication::primaryScreen(). Now that both windows also need an icon, I don't want a third copy of this setup. I'm adding a small shared piece, FixedWindow: a kFixedWindowFlags constant for the base constructor and a SetUpFixedWindow(widget, title, size) call. I'll give the placement to it as well, so both windows drop their own centring code and the QScreen and QGuiApplication includes. The two windows currently centre on different screens, so I need to decide deliberately which screen the shared version uses.

For the icon, each window sets a QIcon from its Qt resource: ":/tastomat/tastomat.svg" for the main window and ":/zelvo/zelvo.svg" for the decoder. The duty-cycle window is a child of MainWindow and sets no icon of its own, so it takes the parent's through Qt's windowIcon fallback. I'll note that in a comment so nobody adds a separate one. The SVGs have to be listed in resource files and built into both programs, and SVG icons need Qt's svg image plugin at runtime. I still need to check the build files for both of these. If either is missing, the icon loads as null, which is the failure I want the tests to catch.

For the table, FillPeriodTable calls setRowCount(0) and then refills. The existing comment says this drops both selection and scroll position, but only the selection is actually dropped. The vertical scroll bar keeps its value, so the refilled table opens at the bottom. I'll correct the comment and call scrollToTop() after the rows are filled. At that point there is content to scroll; calling it on the empty table would have the same effect. The selection stays empty, as it does now.

The tests should pin these things down. For scrolling, press Ctrl+End in the table, assert that row 255 is visible and that the top row is no longer D'0'. Then change the crystal list and, separately, the prescaler list, and expect D'0' at the top with no selected rows. For the main window icon, render it at 32×32 and require it to be mostly opaque. Open the duty-cycle window and compare its icon's cacheKey with the main window's. For the decoder, look for ring 1's brown in the rendered icon and check that the corner is transparent.